When the mask effect inherits geometry from its colour "Source" layer, the render asks the host for the effect's own layer a second time. It should instead look up the source in the composition of the layer the render already found at its start. This avoids a redundant host call and keeps the lookup tied to one consistent layer.

Today BuildMesh calls FindSourceGeometry, which goes through SourceLayer. SourceLayer calls AEGP_GetEffectLayer on the effect_ref to get its own layer, and only then calls AEGP_GetLayerParentComp to reach the composition it searches. Render already holds that layer as context.layer from its start. So the effect is asked for its layer twice in one render, and the two answers could in principle differ. I will pass the layer down as an AEGP_LayerH mask_layer. It goes through BuildMesh and FindSourceGeometry into SourceLayer, which drops its own AEGP_GetEffectLayer call. I prefer this to caching the layer in RenderState, because the layer is a host handle that is valid only for the render, and an explicit parameter keeps that plain.

The header comments for BuildMesh, FindSourceGeometry and SourceLayer need updating to say the composition is the mask layer's. The Render call site passes context.layer. A test should pin the exact host-call sequence from AEGP_StartQuietErrors through AEGP_GetLayerFromLayerID, ignoring AcquireSuite. It should show AEGP_GetLayerParentComp right after AEGP_StartQuietErrors, with no AEGP_GetEffectLayer in between. It should still produce the inherited two-triangle record.